The MAPI provider sources do not follow one consistent layout. Standard-library includes sit after the project headers. Short guard statements are split over two lines in some places and kept on one in others. Case labels sit flush with their switch. Long constructor and error calls wrap in several different ways. The admin, session and entry-point files each look slightly different, so every later edit brings unrelated whitespace noise into review. The service-admin file, and the rest of the provider library with it, should be reformatted to the project's agreed style, with no change at all in behaviour.

Today the service-admin file opens with project headers such as MapiObject.h and StoreBackEnd.h, and only after them come cstring and filesystem. Every early return of the form "if (!lppTable) return MAPI_E_INVALID_PARAMETER;" is broken across two lines. The switch in ConfigureMsgService puts its case labels at the same depth as the switch keyword. Some one-line helpers sit on a single line, like SameUid at namespace scope and AdminProviders inside the class, the latter even pushing past the width the rest of the code keeps to. The session, profile-admin and entry-point files show the same mix, so this is a library-wide matter and not one stray file.

The cause is plain drift. The files were formatted by hand, or under differing settings, and nothing enforces one layout. I do not want to hand-tune each file. I would rather run the project's formatter over the whole provider library in one pass, so the result is reproducible and later edits stay stable. The rules I am aiming at can be read off the target layout. Standard headers are grouped first and then project headers, with a blank line between. Short ifs and loops without an else collapse onto one line when they fit. Case labels are indented one level inside the switch. Function bodies at namespace scope always get their own lines, while short in-class bodies may stay inline. Lines wrap at the column limit.

The result should be purely mechanical. The wrapped forms must keep their tokens intact: the TMemTable construction in GetMsgServiceTable and the PrepareFile call and the MAPI_E_NO_SUPPORT message in ConfigureMsgService only change where they break. The message text has to stay identical, since callers may surface it through the last-error mechanism. Guards that do not fit on one line stay split, such as the "if (!service) return FLastError.Fail(...)" checks and the SERVICE_UI_ALWAYS branch. The nested form "for (...) if (...) service = &candidate;" is not collapsed. Each of those is a case where I want the formatter to decide, not me.

The one edge that is more than whitespace is the include reordering. Moving cstring and filesystem ahead of the project headers means those headers now get the standard declarations for free from an earlier include. If any project header came to rely on that, a missing include of its own would go unnoticed, so each header probably needs a look to confirm it includes what it uses. The entry-point file also gains map and mutex at the top, and the session file gains cstring the same way, so the same check applies there.

The same pass has to cover the other provider sources: the session's GetMsgStoresTable and OpenMsgStore, the profile admin's create, delete and set-default paths, and the entry points' LoadProfilesFor, SaveProfilesFor and MAPIInitialize. Otherwise the inconsistency just moves to another file. I will keep this change free of any logic edits so that review can treat it as layout only.

For verification, the library must build cleanly and the existing behaviour tests must pass without any change to them, since nothing semantic moves. What is worth pinning down is the layout itself. Running the formatter in check mode over these sources should report no differences, and wiring that into the build or CI would stop the drift from coming back.